The code that reports who holds a file lock reads /proc/locks and a process's comm and cmdline through plain stream opens. These reads have no bound on size, and nothing stops them from opening something other than a regular file. Elsewhere in the project, file reads are supposed to go through one bounded, regular-file-only reader. These reads should follow that rule too: read whole but capped at a sensible size, and never block. The output they give for lock holders and program names should stay the same.

Today FlockHolders opens /proc/locks with std::ifstream and parses it line by line. ProgramOfProcess does the same for proc + "/comm", and opens proc + "/cmdline" in binary mode. None of them has a size cap, and the ifstream open does not check what kind of file it gets. The project already has ReadFileAt. It opens only a regular file, does not wait on a FIFO, and reads at most a given limit. It is also gaining a followLink flag for trusted system paths such as fonts and nsswitch.conf.

My plan is to keep the parsing exactly as it is. I'll read each file's bytes through ReadFileAt(AT_FDCWD, path, limit) and wrap the result in a std::istringstream, so the getline loops do not change. On failure ReadFileAt hands back empty bytes. The lock scan then finds no holders, and the empty kernel name makes ProgramOfProcess return an empty string, which is what the current code does when the file cannot be opened. I'll add two limits: 16 MiB for the lock table and 64 KiB for a process's names. The names only serve to describe a holder, so cutting them short does no harm. I'm leaving followLink off, since these are direct /proc paths, but it's worth checking that /proc/locks and the per-pid files pass the regular-file check. <fstream> can then be dropped from the includes.

A test should show that holders are still found through /proc/locks. It should also check that ProgramOfProcess still gives the right name for the current process, so that reading into a string buffer keeps the NUL splitting of cmdline.